Three problems in the command-line tool need fixing.

First, a csv or tsv table printed straight to a terminal shows links, short links and reasons raw. A link that carries escape sequences acts on the terminal, and one with a direction override reads differently from what it is. This applies to both run results and `--history`. On a terminal those characters should appear escaped. Files and pipes should still get the exact text.

Second, `--history` should work on a read-only history file and should never change the file it reads.

Third, retry error messages should name rows in readable form, not as digests.

Finally, an interrupted run should record the links it never reached in the history without disturbing the results it prints.

Today `ResultText` writes tsv and csv rows with `records::to_tsv_row` and `records::to_csv_row`, straight from the `LinkRecord`. `history_piece` does the same for `--history`. A link is user input and a reason can come from a service, so either can hold control sequences or bidirectional overrides. When standard output or the `--output` file is a terminal, those bytes reach it unchanged. I want a small helper that copies a record and runs its `link`, `short_link` and `reason` through `text::escape_hidden`, the one the `text/clean.h` header provides. I will apply it only when the output is a terminal and the format is tsv or csv. Escaping everywhere would corrupt files people feed to other tools, and the records' own serialisers are the wrong place because they serve file output too.

Whether output is a terminal is already computed in `run` as `output_on_terminal`, from `is_terminal(file->fd)` or `context.streams.output_is_terminal`. It is passed to `Sink`, but `ResultText` is built before it. So I need to compute it first and hand it to the `ResultText` constructor as a new member. `print_history` needs the same test before it emits anything, and then passes the flag into `history_piece`. There the escaping happens before `record.number` is set from the entry id, so the number is unaffected. The jsonl branches stay as they are.

The history file's schema now separates `row_key`, which is a digest, from `row_name`, the readable description. The retry code in `retry_row` still builds its messages with `shorten::shown_link(identity)`, so users see a digest. I need a lookup that finds the catalogue row with that identity and shows its description. If no current row has that identity, it falls back to the identity as the file records it. The "not through row N" message already has the chosen row in hand, so it can use `row.description` directly.

`print_history` calls `history::Store::open(use.file)`. With the new schema this opens for writing, which may upgrade a layout-1 file and fails on a read-only one. Reading should use `history::Access::read`. The existing check on `path_exists` still means a history that was never written makes no file.

Interrupts also need care. The history layer now records unreached links so a stopped batch can be resumed. When such an entry reaches `Sink`, it is written to the history, but it has no bearing on the run's result. On a retry, the result already holds that line's earlier failure, and replacing it with an empty unreached record would lose that. So after `history_.record` I return early when the state is `unreached` and the reason is empty. That skips the succeeded and failed counters and, probably, the update to the result text. I should check that nothing later in that method is still needed for these entries, such as progress or the interrupted exit status.

Tests should cover several things. A tsv and a csv `--history` listing with `output_is_terminal` set should show an override character and an escape-and-bell sequence escaped, and with it unset should give them verbatim. An interrupted run with three links, the second timing out, should end with `exit_interrupted` and leave the history batch as succeeded, unreached, unreached, in order. It is also worth asserting that retry messages name a row by its description, and that `--history` succeeds on a read-only file.